The rule for deciding whether a path names a library (it must end in exactly ".pslib") is written out separately in several places, and they disagree. The reconcile window ignores case, so "X.PSLIB" is a library there but a device patch file elsewhere. The program, the reconcile window and quillbox-tool should all give the same answer for the same path.

In MainWindow::OpenFiles I sort each dropped or opened path into either the library slot or the patch-file slot using a case-sensitive endsWith(".pslib"), with a comment saying it must match the file dialog and quillbox-tool. That rule is copied in at least four other places: the tool's own IsLibraryPath, LibraryPairFile::KeepsVersions, ExportFileName's chop(6), and ReconcileWindow::Open. The last one passes Qt::CaseInsensitive, so it has already drifted. Comments cannot keep copies in sync, so I am moving the rule into LibraryFile next to ApplyLibraryExtension, and every caller will include that header and use IsLibraryPath.

Case-sensitive is the behaviour to keep. OpenFiles, KeepsVersions, ExportFileName and the tool all use it, and the tool documents that "X.PSLIB" is read as a device patch file. That means the reconcile window is the one place whose behaviour changes. A test should check that "a.pslib" counts as a library and "a.PSLIB" does not, from both OpenFiles and reconcile.